The golden-file conversion test aborts the entire test run whenever one NAME.xon file is malformed. A family listed twice, a family with no section, or a command before the first header kills the whole binary. Every other golden case and family row goes unreported. I want a bad golden file to fail only the rows it affects, with a normal test failure that names the problem, so the remaining cases still run and report. Each family's expectations (headers, refused flag, XON.txt bytes, matricola, max-len) should still come from the same file format as today.

Today `parseGolden` reads the whole .xon file once and fills an array of seven `Expectation` entries, one per family, plus a `seen` array. It calls `qFatal` when the file cannot be opened, when a family appears in two headers, when a command line comes before any `[families]` header, and when any of the seven families has no section. `asXon` then joins that family's commands with "\r\n" for the comparison. The data-driven test runs once per name and family, but it parses the full file every time and only uses the entry for its own family.

The trouble is `qFatal`. It does not fail a row. It terminates the process, so one typo in one golden file takes down every other row in the binary and hides their results. The checks themselves are useful. They are just reported at the wrong level: a structural problem with the file should be a failed comparison in the rows that depend on it.

I could keep the whole-file parser and return error strings for the test to check with QVERIFY2. But the test only ever needs one family, so it is simpler to parse for that family alone. A new function, `golden(path, family)`, walks the lines. On each header it decides whether this family is listed, counts that as a section, and takes the refused flag from that header. It then appends following lines to `xon` with "\r\n" only while the current section is "mine". The test asserts `want.sections == 1`. That one comparison covers both the "family twice" case (2) and the "no section" case (0), and it fails only the affected family's row. `asXon` and the `Expectation`/`GoldenCase` pair disappear, and `Golden` carries the matricola, max-len, refused, xon and section count together.

Some edge cases change behaviour. A command line before the first header is no longer an error. `mine` starts false, so such lines are simply not collected for any family. I accept that, though it means such stray lines go unnoticed. The refused flag is only updated when the header is mine, so a later header for other families cannot clear it. With a duplicate section the second header's flag wins, but the section count already fails that row. `matricola:` and `max-len:` lines are still recognised anywhere in the file, and max-len still defaults to "30". The header regex is unchanged. Reading now goes through `readFile` instead of a local QFile with `qFatal`. I still need to check what `readFile` does on a missing file. If it returns empty, the row fails on `sections`, which is the outcome I want.

In the test body, the settings now come from `want.maxLen` and `want.matricola`, and the XON comparison uses `want.xon` directly. The checks on result, outcome, empty boxes and output path keep their meaning. The golden .xon files need no format change. I should probably confirm that no other test uses `parseGolden` or `asXon`.

The test should pin down that each family in each golden file has exactly one section, and that its XON bytes, including the trailing "\r\n" after every command, match the converter output. It should also check that the refused flag on the family's header decides both the outcome and whether an output path is reported. A corrupted golden file should show up as a failing row, not a crashed run.